When a run carries dye, saving it to a state file and loading it back loses the dye. The saved .npz keeps the spectrum, the clock, the physics terms and the forcing generator, but not the red, green and blue colour fields. A reloaded run therefore comes back without the colours it was showing. The saved state should include the dye as three N×N float64 members that numpy can read. Files without dye should still load as before. A damaged or partial dye group should be rejected rather than accepted half-way.

Today decodeNpz reads the spectrum, frames, Reynolds number, filter, stability limit, and then the physics and forcing-noise groups through readPhysics. From these it builds a RunClock. encodeNpz writes the matching members, adding the physics and noise terms only when the run uses them. RunClock now has a shared dye pointer that is null when the run has no dye, and state_member names dye_red, dye_green and dye_blue. Neither function touches them yet, so a saved run loses its dye.

I want to treat the three channels as a single group, the same way the forcing terms are handled. A file has all three or none. In readDye I first check whether any of the three members is present. If none is, the file predates dye or the run had none, and the dye stays null. If even one is present, I require all three. Each channel goes through readMember, capped at NpyMaxFieldFileBytes. It must decode as an npy field on exactly the spectrum's grid and hold only finite values. Otherwise the file is notAState, naming the offending member. Rejecting a partial group matters: substituting zeros for a missing channel would quietly hand back a different picture.

I decode each channel into a scratch PackedSpectrum, since decodeNpyField and encodeNpyField already speak that layout, and then copy it into a fresh DyeField. I considered a dedicated npy path for DyeField, but reusing the field codec keeps the on-disk form "N x N float64 like the spectrum" with no new encoder. PackedSpectrum is probably large, so I put the scratch plane on the heap with make_unique, as the session test does for its copy. The finished dye is only assigned at the end, so a failure leaves the caller's output untouched. readDye must run before psi and clock are assigned, after the physics checks, for the same reason.

Encoding mirrors this. When clock.dye is set, I copy each channel into a plane sized to the dye's grid and push three members in a fixed red, green, blue order. The member names live in a DyeMembers array so both directions iterate the same list. A file with dye can now hold up to three more full fields. MaxStateFileBytes is four field-sized units today, and that leaves no room for the spectrum plus three dye planes and the small scalars. I raise it to eight.

Tests should pin down several cases. A round trip with dye restores it bit for bit on the same grid. A round trip without dye still yields a null dye. A file holding only one or two dye members is refused. A dye member on a different grid or with a NaN or infinity is refused. Whatever else reads RunClock.dye, such as the session restoring it into the simulation, still needs a look. So does the picture code that renders and seeds dye.